Every benchmark fixture builds its AppContext by hand with the same settings file, scripted prompts and fixed clock dated 2026-01-01. The copies can drift apart. The fixtures should set up this shared context in one place so that they all stay identical and take less code to write.

Right now the TreeBench constructor makes a ScriptedPrompts, keeps a raw pointer to it in prompts, and then builds an AppContext. It passes in the temporary directory, a SettingsStore on settings.ini inside that directory, the scripted prompts and a FixedClock for 2026-01-01. The project, catalogue and auto-fill benches repeat nearly the same block. Some of them keep the prompts pointer and some throw it away. I'll move this into one helper, makeBenchContext, in a shared bench header. It takes the directory and an optional out-pointer for the prompts. Callers that script answers pass &prompts, and the others pass nothing.

The settings path, the prompt type and the clock date have to stay exactly as they are now, because the benchmarks rely on that fixed date. After the move, this file no longer needs Clock, ScriptedPrompts or SettingsStore directly. It still writes BackupProject=0 and creates the data folder after building the context. A quick check is that each bench still builds and reports the same goals. prompts must not be null in TreeBench.